Long board transfers, such as writeblock and readblock of large memory ranges, run silently. The user cannot tell whether the program is working or hung, or how far along it is. These transfers should show live progress on the terminal without disturbing normal output.

Today writeBlock hands the whole buffer to port.writeBlock in one call. readBlockToFile reads into a zeroed buffer with port.readBlock and then saves it with writeDataFile. Nothing reports progress during either step. I am adding a shared progress facility that the other transfer paths (fpga config, adc calibshow, laread, file reads and writes) also use, and wiring these two operations into it. I use a scoped progress::Progress object named after the command, with the byte count as its total. A scoped object ends the display however the call exits, including through fail(). In readBlockToFile I open a block around readBlock alone, so the progress line is gone before writeDataFile runs. That file write reports through advanceWritten instead.

laread calls readBlockToFile twice inside its own outer Progress, so the nested case needs a look. It probably works by the inner object adding to the outer total rather than redrawing from zero. The console print functions hide the line before any text, so the "Zly adres do zapisu" error is not mixed with a progress line. A test should check that output on a non-terminal stderr is unchanged and that stat still comes from the last bytes read.